When a host restores a session through the VST3 wrapper, two damaged sessions found by fuzzing do serious harm. Both hold invalid UTF-8 in a path. One makes the host abort, and the other freezes it for more than 30 seconds. A damaged session should be refused and leave the instrument exactly as it was. A good session sent the same way should still be restored. Hosts pass along whatever bytes a project file holds, so a corrupt project must not be able to bring down the user's DAW.

Right now parseBlock cuts the text at the first NUL. It then runs juce::CharPointer_UTF8::isValidString and XmlCheck::isPlainWellFormedXml over it, and after that hands the original block to juce::AudioProcessor::getXmlFromBinary. The trouble is that the framework's UTF-8 test lets through sequences that make its string code step past the end of the text. A session can pass both checks and still be parsed by code reading beyond the checked bytes. I suspect the same gap sits behind the settings file that has invalid UTF-8 in its XML declaration. It probably also explains the hang, though I still need to confirm how the framework loops on it.

My plan is for XmlCheck to do the UTF-8 validation itself. I'll drop the framework check in both parseBlock and UserKitStore::isReadable. Once a block passes, I'll parse exactly the bytes that were checked with juce::parseXML (juce::String::fromUTF8 (text, length)) and stop going back through getXmlFromBinary, which would read the block again on its own terms. XmlCheck also has to get stricter. The declaration should allow only names and plain values. Character references should be the five named ones plus numbers UTF-8 can hold, so &#0; is refused and &#1114111; is accepted. The XmlCheck tests need to pin those cases down.

For this test I'll run it only under the VST3 format. The session is wrapped the way JUCE's VST3 host stores it: base64 inside an IComponent element of a VST3PluginState, copied to binary with copyXmlToBinary. I'll render once, feed in each fixture, and expect an identical render. Then I'll feed in a good Vornalto session through the same route and expect the sound to change. That last step proves the damaged sessions actually reached the plug-in rather than being dropped by the wrapper. The settings test should also loop over both fixtures.